The German word list we ship does not yet cover adjectives fully. Declined forms of adjectives the list holds only in their bare form are missing, and so are compound adjectives named in frami with their forms and the comparative and superlative forms a source gives. At the same time, a broad rule for filling these gaps would wrongly accept several kinds of word: comparisons of absolute adjectives, declined adverbs and predicative words, compounds built on names, and Nazi terms or slurs. The list should accept the real forms and keep rejecting the false ones, so that spell checking stays accurate.

The shipped-words tests check German through expectClasses, where each class lists words with the answer we expect. The test just before the gap already covers frami's compound nouns and their plurals, and it rejects names that are among frami's headwords. Nothing yet checks adjectives. I am adding a test, GermanAdjectivesInAllTheirForms, that fixes both sides of the adjective work, so the generation change elsewhere cannot accept too much or too little without failing.

The accepted classes hold declined forms of bare entries such as ersatzlose and sperrangelweite. They hold frami compounds with their declined and compared forms, such as butterweiche, tierfreundliche and klangschönere, and compounds attested by trans-de-en and OpenThesaurus, such as blitzsaubere. They also hold comparisons that are really used, such as unbekannteste and ungerechteste, next to declined positives like rechtswidriger. The last case is the subtle one: rechtswidriger has to pass while rechtswidrigerem and rechtswidrigste have to fail. This shows the rule cannot just decline and compare every adjective. Comparison has to come from a source, and absolute adjectives such as unerreicht or einwandfrei get none.

The rejected classes list what a naive rule would produce. That covers declined adverbs like jederzeite and vielleichte, predicative-only dingfeste, and hitzefreie. It covers comparisons a source does not give, such as butterweichere and zuckerfreiere, and the bare stem tierfreundlichst. It also covers participles like plattgemachte, odd items like unixartig and schiebene, compounds built on a name (darwinkritisch, moskauhörig), and Nazi terms, slurs and vulgar compounds from frami, which must stay out even though frami lists them. The filtering itself probably lives in the list-building code and still needs a look there. This test pins the expected boundary on both sides.